In a long document that has been scrolled, reading at the pointer can start at the wrong text. Evince, after its view scrolls, still names characters and pages from where they stood before. Reading should start at the word that is actually drawn under the pointer and run on to the document's end.

Today the cursor path trusts the application twice. It takes the leaf from the hit-test. It then takes the character offset that "AXRangeForPosition" names through rangeForPosition. Evince answers both from an old layout, so the leaf or the offset can belong to text far from the pointer. This header declares the pointer-alignment helpers, so I want two more checks here. isDrawnAtPointer asks "AXBoundsForRange" for the named character. It accepts the character if the pointer is on its line and at most two line heights beside it, since a point in a gap or past a line's end names the nearest character. holdsPointer checks that a leaf's frame contains the pointer within 2 points.

I check against the drawn boxes rather than dropping the toolkit's answer, because most applications answer correctly. When there are no bounds or no frame, both checks return true, because the answer cannot be judged. The reader has to drop a rejected leaf or offset and fall back to alignment or text markers. Tests should scroll long Writer and Evince documents and confirm that reading begins at the pointed word.